The download page, like other pages, depends directly on the concrete main widget class just to pop up a message. It also passes a bare number to choose the message style. Pages should depend only on a small main-window interface and state the wanted style by name. That would make the code readable and let the pages be tested without the full main widget.

Today, when the download queue emits IndexSaveFailedSignal, the handler defers with QTimer::singleShot(0) so the message comes after the failed change has finished. It then fetches mainWidget() as a MainWidget pointer and calls showMessage(text, 1). Reading the settings page, 1 appears to mean a plain OK-only box, while 0 asks OK/Cancel and returns 0 for OK. Nothing at the call site says this, and the page pulls in ui/MainWidget.h only for this one call.

I'll include the main-window interface header instead, hold the result as that interface type, and pass the named OK-only message kind. The deferral and the null check on the window stay as they are. The accessor's return type and every other page that shows messages have to move in the same step, or the code won't build. A test should check that an index save failure shows exactly one OK-only message after the event loop turns, and that nothing happens when no main window exists.